Saving a page gives no sign of how far it has got, and a save cannot be followed stage by stage. The progress window, the terminal progress line and a timings report all need the save to announce when its reading and its passes begin. When the user cancels a save, it should stop quietly, without an error dialog about the failure the cancel itself caused.

Today SavePageOrFrame reads the document's URL and then runs its passes over the page, the fetch-first reading when serial_fetch is off and then the real one. Nothing outside learns when either step starts. Its unreadable helper always calls ui.ReportComError. Once a cancel interrupts the document, a COM failure follows, and the user, who asked to stop, gets an error message. I'll give the save an optional progress sink in CaptureServices and report SaveStage::kRead just before the URL read and SaveStage::kPasses just before the passes. A small stage lambda handles a null sink so callers with no progress display need no special case. In unreadable, I'll skip the report when a cancelled callback is set and returns true. An unset callback still reports, so existing callers behave as before.

Packing and the contents file are probably reported further along or by the caller; I need to check that. Tests should pin down that a cancel during read or passes leaves the archive, the contents file and TEMP untouched. A cancel once packing has begun should still finish a sound archive. Each stage should be reported in order.